The Linux shell's window has no title. It is created with an empty name, so the window manager's title bar and task lists show nothing identifiable for the running game. The window should carry the game's name, meaning the name the game's scripts give it. If the scripts give none, it should fall back to the name of the game's folder, so players can tell which window is which.

Today the shell reaches the engine only through the ShellEngineCalls table, which tests swap for a recorder. Nothing in that table yields a name. The window is never titled, and the hidden larger window made in CoverOffscreenSize is created with an empty title too. So the title has to arrive through the table like every other engine call, not by calling GameEngine directly from GameShell. I'll add a name getter that defaults to null, so existing recorder tables keep working untouched. Null or an empty string both mean "leave the title alone." The real entry returns GameEngine::GetFriendlyGameName. If that is empty, it takes the last component of the Linux platform's user folder path, with trailing slashes stripped. The result lives in a static string so the returned pointer stays valid.

The scripts may only name the game during boot. So TitleWindow runs once right after the window exists, and again after the boot script has had its frames. It sets the title only when it differs. The replacement window in CoverOffscreenSize must copy the current title, or the name is lost. A test should give the recorder a fixed name, start the shell, and check that SDL reports that title.